Loading a large data file is slow because every module re-reads the main file from the top to find its own section. The loader should find each section's start without rescanning. Results, section order handling and message line numbers must stay exactly as today.

Each module gets a fresh SectionReader that reads the main file from its start. Its seek calls readLineContaining until the first line holding the module's marker. With many modules and a big file, the early lines are read again and again. I want the Importer to own one record of where sections begin, built from sections::beginMarkers() and filled in as modules search. It passes a pointer to each reader, and seek uses it when present. If not, seek falls back to readLineContaining. The pointer defaults to nullptr, so other callers stay as they are. Only the header, the constructor and seek need to change here.

The result has to match a plain scan from the top, whatever order the modules ask in. Line numbers in messages must still count from the file's first line. When two begin markers share one line, both sections begin there. Later lines holding a marker again must not move a section's start. A missing section must still end its module with the same failure. A test should pin all of these down.